Drawing an ordinary bitmap costs more than it should. That is the unflipped, opaque or transparent bitmap that lands wholly inside the surface and its clip rectangle. Such a draw still goes through the general sub-rectangle path with all its clipping and flip handling, even though none of it applies. I want this common case to draw faster, pixel-for-pixel the same as before, including the transparent rule where zero source pixels leave the destination alone. The copy tests should cover the fast form at every run length, alignment and source offset, so any mismatch or write past the row shows up.

Today every bitmap draw reaches the row copiers through the path that handles flips. copyBitmapRect, copyBitmapRectTransparent and copyBitmapRectTranslucent all take a flip argument, and the translucent one takes a table as well. The common unflipped draw pays for that extra argument and for the general clip work above it. I plan two copiers without the flip, copyBitmapRectForward and copyBitmapRectForwardTransparent. They take only dst, src, cols, rows, srcSkip and dstSkip, so every argument fits in a register. An inlined check at the drawing entry can then jump straight to them once it knows the rectangle sits inside the area. I could have passed flip 0 to the existing copiers, but that keeps the extra argument on the fast path, which is the cost I am trying to remove.

The new copiers have to give exactly what the existing ones give with flip 0. The opaque one copies every byte. The transparent one writes only the nonzero source bytes. They may well use word-wide tricks inside, so short runs, unaligned destinations and odd source offsets are where they would go wrong. Runs could also spill past the row end, or a zero byte inside a word could get written.

In this test file there are two places to extend. The copiers() table drives the shared two-dimensional checks, so I add both new functions there. The opaque one goes in under Rule::opaque and the transparent one under Rule::transparent, and both pass the same skips as their flip-taking neighbours, kSrcStride - n for the source and s.stride() - n for the destination. Then there is TransparentRunsOfEveryLengthAndAlignmentMatchThePlainRule. It runs len from 0 to 40, align from 0 to 15 and source offsets 0, 1 and 7 over several zero patterns, with the expected row built by the plain rule. Instead of copying that test, I add an inner loop over a forward flag and call either copier on the same guarded row. Then both copiers face the same inputs and the same guard check.

The failure message should name the forward case, since a mismatch that does not say which copier failed is hard to chase. The guard check must run for both copiers, because an over-long word store at the end of a run is the likeliest fault. Length 0 matters too: it must leave the row as it was. Whether the bypass itself picks the right draws is a job for the drawing-level tests and does not belong here.